When printing the location report from the location entry screen, the print dialog does not identify the document by the report's title. The code also still quietly gives up when no printer comes back from the dialog. The user should see the report's title in the dialog. The report should go exactly where they chose, whether a printer or a PDF file. Printing should behave the same way as the rest of the reporting code, which now reports missing printers instead of doing nothing.

Right now B_PrintClick runs the dialog and then takes PrintDialog1->Printer() as an optional. If that is empty, it returns without a word, as its own comment says. The dialog is also never told what document it is printing, so it cannot show the report's name. I want to give the dialog TF_Relatorio_Localizacao::Titulo as its document name when it is created in the constructor. That way the user sees the same title the report carries. In B_PrintClick I treat a successful Execute as meaning a choice was made, and I take the printer directly. The choice may be a system printer or the PDF printer the dialog now offers. Then I print the prepared report on it with the chosen number of copies.

Dereferencing is only sound if Execute returning true always leaves a value behind. I still need to confirm that contract in the dialog. The dialog test should pin it down: after Cancel, Execute is false and Printer() holds no value. After a confirmed choice, the chosen printer or PDF target comes back. Keeping the silent return would hide the case that the report layer now reports explicitly.